A config form post saves each field with its own write, so a crash or a reader in another process can see a section that is half old and half new. The same goes for any caller that changes several keys or moves sections. These should become one all-or-nothing write, in the INI file, the registry hive or the environment.

Today ZConfig only has SetString, and each call does its own WriteProfile. ZHTTPConfig::Post loops over the form's fields and calls store.SetString once per field. If the process dies part-way, the next start reads a mixture of old and new values. Renumbering sections, meaning deleting one and moving another into its place, has the same problem. The file rewrite already survives a kill mid-write, since a whole file is always left. So the fix is to gather every step and do one rewrite: one UpdateSettingsFile pass over an IniDocument, or one UpdateHive on the key where the application's settings were found. If nothing is there yet, it goes to the machine for a service and to the user otherwise. I add a Changes list holding set and delete-section steps, an Apply that runs them in order, and a SetStrings for the simple one-section case that Post can use.

I check every step before writing anything, so one bad key or empty section writes nothing and raises one assert. The environment has no sections, so its steps go one by one and section deletes are skipped. An empty list writes nothing. Tests should pin down that keys are written in the given order, that a repeated key takes the last value, that existing keys keep their place, and the delete-then-recreate result in both INI and registry.